The screen image and window captures treat every top-level window as an opaque copy of its painted surface. Layered windows therefore come out wrong. A picture given through UpdateLayeredWindow never appears. SetLayeredWindowAttributes' constant alpha and colour key are ignored. A layered window with nothing to show yet still covers what lies beneath it, and AnimateWindow cannot show a partial state. Composition should respect each window's alpha, colour key and animation state. A capture of a window shown by UpdateLayeredWindow should return that window's picture with straight alpha, so tests and screenshots match what the user sees.

Today ComposeLocked walks the top-level windows from bottom to top. For each visible, non-empty one it takes SurfaceOf(t) and, when the class and system parameter ask for it, draws a drop shadow. It then builds a region covering the whole window rectangle, intersects it with WindowRgn and the output, and copies the surface pixels with the alpha byte forced to 0xFF. There is no notion of a window being partly transparent, showing a different source, or showing only part of itself. CaptureWindow likewise always reads the top-level surface.

The screen needs to know, per window, what it shows and how. I will not branch on layered and animation state inside the compositor, except to leave off the drop shadow. Instead I ask LookOf(t) for a ScreenLook, which gives a source surface, a constant alpha, a per-pixel flag, an optional key, a clip in window coordinates and a shift of the source. The layered and animation code fill that in. The compositor then needs only one general path. Hit testing can use the same description through LookAlphaAt and InShape, so what is seen and what is clickable cannot drift apart. A window that is Hidden or has Alpha 0 is skipped entirely.

The shown part is the look's Clip intersected with the source bounds offset by Shift. That replaces the full window rectangle as the starting region, and WindowRgn and the output bounds still cut it down. Source rows are then addressed at y minus the window origin minus Shift.Y, and likewise for x. A plain look, meaning not per-pixel, not keyed and alpha 255, keeps the old opaque copy as a fast path, so ordinary windows cost nothing extra. Otherwise each pixel first checks the key against the low 24 bits. Then ComposePixel either blends at constant opacity k using a rounded divide by 255, or does the premultiplied "over" with the source alpha scaled by k. The intent is to round the way AlphaBlend does. The per-pixel sum is divided by 65025 with half of it added, and clamped at 255, because a premultiplied channel larger than its alpha could otherwise overflow. Drop shadows are left off for layered and animating windows, since a shadow under a see-through or sliding window would be wrong.

For CaptureWindow, a layered window in Update mode with a LayerImage shows that picture, not its painted surface. The capture reads the picture and converts it. Without per-pixel alpha it forces the pixel opaque. A zero alpha becomes a fully zero pixel. A partial alpha is un-premultiplied with rounding and clamped, because the header promises straight alpha, as PNG files store it. Pixels at alpha 255 are already straight and stay as they are.

Other parts have to change alongside this. The Window struct gains the layered and animation fields, and the API header gains UpdateLayeredWindow, SetLayeredWindowAttributes, AnimateWindow and ChildWindowFromPointEx. Hit testing moves the WS_EX_TRANSPARENT check into DeepestAt and uses InShape. The screen header comment gets updated too. LookOf, ApplyAnimation and the rest live in their own files.

Tests should pin several things. A plain window's pixels are unchanged. A layered window shows nothing before either call. A constant alpha of 128 over a known background gives the rounded blend. A premultiplied picture composes with the expected values, including alpha 0 leaving the background untouched. Keyed pixels leave what lies below. Layered windows get no drop shadow. CaptureWindow on an UpdateLayeredWindow window returns straight alpha, with transparent pixels as zero. A half-run animation shows only the clipped or shifted part.